Which library folder a run works on is decided inline in the command-line runner: the folder given on the line, or else the resolved program folder. Other code, probably the journal's record of which folder a pass touched, needs that same answer, and it must never drift from the runner's choice.

Today `RunCommandLine` computes `base` with a ternary after the mode switch. If `line.folder` is set it calls `GivenLibrary(line)`, which is `LibraryAt(*line.folder)`; otherwise it calls `Resolved(program_folder)`. It then checks `base.ready()` and reports a missing given folder on the console. The journal side now writes and reads a folder identity. Anything that records or compares which library a run used has to make exactly the same choice. A second copy of the ternary could quietly drift from the first.

So I am lifting the choice into a small function, `LibraryOfRun(line, program_folder)`, defined after `GivenLibrary`. `RunCommandLine` will call it, and so can the other callers. The readiness check and the error messages stay where they are, because the helper only picks the folder. Where else it gets called still needs a look. Tests should confirm that a given folder wins over the program folder, that the fallback applies when none is given, and that the no-such-folder error path behaves as before.